The editor now has to send usage-statistics messages to the plug-in: a parameter being taken, a preset loaded from the menu, and the about box being shown. The plug-in side keeps its own literal copies of these keys, so the two could drift apart. Both sides need one shared definition.

The plug-in DSP code defines the four statistics keys "PaChMs", "GAGenMes", "AbSp" and "PrLoad" as local string_view literals. The editor will soon send these strings from controlBeginEdit and valueChanged. If it also hard-codes them, any typo or rename on one side quietly breaks the statistics, and nothing fails at build time. The header already holds the editormessage namespace with the plug-in-to-editor codes such as kAnalysisDone and kPresetChanged, so the reverse-direction keys belong there too. I'll add them with comments saying what each one is followed by: the decimal parameter index for kParameterChange, one of the two codes for kGeneralMessage, and the preset name for kPresetLoad.

On the DSP side, the local constants keep their names but take their values from editormessage. Its code that uses them then needs no other edit. It needs the header's include. A test should check that the editor's outgoing text for a parameter begin, an about-box open and a preset load matches what the plug-in parses. It should also pin the exact key strings, since stored statistics probably depend on them.